Saving a table onto a path that names a pipe or a device should fail cleanly. Today such a save is not refused. The same holds for a symlink that is part of a loop of links. Each case should return an Open error with a system message, and the pipe or links should remain in place. No temporary file should be left in the folder.

Replace goes straight from resetting failedAtBackup to fs::CheckWritable and then on to writing. Nothing looks at what kind of thing the target is. A pipe or device probably gets a new file renamed over it or blocks on open, and a link loop surfaces late or unclearly. I add a check at the top using std::filesystem::status. It follows links, so a link to a regular file still saves through it. A loop yields an error code, which I report as Open with its message. "Not found" stays allowed for new files. Anything that exists but is neither a regular file nor a directory fails with "not a regular file". I leave directories to the existing handling.

The test makes a fifo and two symlinks pointing at each other. For both targets it expects false, Kind::Open and a non-empty systemError. Afterwards the fifo and link must still exist, and the folder must hold exactly three entries, so no temporary file is left behind.